When xps2qlt converts a package, there is no way to see what a written template looks like without opening it in another tool. I want the command line to draw an SVG picture beside each template it writes. I also want it to draw pictures for templates that were written earlier.

Today the options struct knows five modes: Convert, List, Extract, Help and Version. Besides the Mode, it carries only conversion flags such as Nested, DocumentFonts and TextLines, plus the optional Jobs count. Nothing there asks for a picture. So I add a Preview flag to TXps2QltOptions, with a comment saying each written template gets its picture beside it. ConvertFile can then draw one per page written in OnPageDone. I also add a Pictures mode, because drawing the pictures of templates already on disk is a separate run, not a conversion. Folding it into Convert with a flag would muddle which arguments are packages and which are templates.

The parser still needs a look. It must map --preview to the flag and --preview-only to the new mode. It must also reject --preview-only together with --list or --extract as a usage error. The help text has to name both options. Tests should pin that usage error and check that the usage lines list every option. They should also check that the .svg files appear beside the templates, named after them.